The instrument sources, such as the remote label, the LED and the analog gauge, plus the display-kinds tests, do not match the project's formatting rules. Several statements run past the column limit: setGeometry calls, palette colour assignments, help-text string literals and the settings lists in Kind(). Also, the include of SheetBuilder.h sits before Shape.h, so includes are out of alphabetical order. Running the formatter produces noise, and real edits get mixed up with layout churn. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In TSGRemoteLabel, layout() places FTextLabel inside the frame using one setGeometry call, and that line is clearly longer than the rest of the file. applyFont() does the same with the colours.setColor call, which picks black when the high byte of FFont.Color is set and otherwise uses the converted colour. Both statements break the column limit the formatter enforces. The sheet.Help call in buildSheet and the settings list in Kind() are wrapped, but the breaks do not match what the formatter picks. The include block has "instruments/SheetBuilder.h" ahead of "instruments/Shape.h". Case-sensitive sorting puts "Sha" before "She", so the formatter wants them swapped.

The cause is that these files were written, or last edited, without running the formatter. I will make only the changes the formatter itself produces. The long setGeometry arguments move so that ToExtent(height() - 2 * frame) goes onto a continuation line aligned under the open parenthesis. The setColor ternary moves below QPalette::WindowText. sheet.Help breaks right after its opening parenthesis, with kHelpHeight and the QStringLiteral each on their own indented line. The Kind() initializer list re-wraps so that &kFrameColor moves down next to &kFrameWidth. I could hand-tune the wrapping or raise the column limit instead, but then the next formatter run would undo it. Matching the tool's output is the only result that stays stable.

The same treatment applies to the sibling files. TSGled gets the same include swap and the same layout/applyFont wrapping. Its QMetaObject::invokeMethod lambda call breaks after the opening parenthesis. The analog gauge's fillRect, setGeometry and kScaleBackColor declarations get wrapped. In the display-kinds tests, the long EXPECT_TRUE/qWaitFor lines and the help-text literals in the sheet cases are re-split.

The one edge case is string literals. Re-splitting adjacent literal pieces only moves where they join, so the concatenated text must come out identical, including the escaped quotes and the "\n". The tests compare the help text exactly, so any accidental change would show up there. No new test is needed. The existing suite is the check that behaviour did not change: the UDP values still reach the gauge, lamp and label, and every sheet still has its title, rows and exact help text. A clean formatter check over the tree is what will show that the style now matches.